Archive entries are deflated with zlib, and on Chinese text they come out larger and slower to produce than they need to be. Entries should be smaller and quicker to compress while staying plain deflate, so that every phone can still read the archives.

Today the Packer deflates entries on worker threads, each thread with its own reused zlib stream, at kDeflateLevel 6. The comment justifies 6 as zlib's default, giving nearly the size of 9 on piece-sized entries and being faster on long ones. I want to move compression to libdeflate. At its level 6 it gives smaller entries than zlib's level 6 on Chinese text, in well under the time. Its output is still plain deflate, so libzip can keep copying the deflated bytes in as they are, and phones read the result unchanged. I keep the level at 6 and keep plain deflate rather than switching to another method, because readers must not change.

Each worker's reused zlib stream becomes a reused libdeflate compressor. libdeflate works on whole buffers, so the output buffer needs sizing by its bound. Its CRC helper probably replaces zlib's CRC as well, which still needs a look. The build also has to link libdeflate. A test should round-trip entries through a standard inflater, check each CRC and size, and include empty entries.